Name resolution during connect ignores the connect/call deadline. The current code calls getaddrinfo synchronously. A slow or unresponsive DNS server can therefore block a connection attempt far longer than the configured connect timeout. Callers who set tight deadlines expect the whole connect step to respect them, and that includes resolving the host name. Host name lookup should honour the same deadline and millisecond limit already chosen for the connect phase. When time runs out, it should fail with a clear error and not hang.

Today Connection::Connect computes the effective deadline and limitMs, picking the connect deadline when connectFirst is set and the call deadline otherwise. It uses them for the socket work, but the local Resolve helper never receives them. That helper first tries getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV so IP literals skip the resolver. On EAI_NONAME it retries with AI_NUMERICSERV | AI_ADDRCONFIG, and on failure it throws TransportError with a reason drawn from gai_strerror or errno. That second getaddrinfo call is blocking and unbounded, so the deadline is not enforced while it runs.

I want to move resolution into its own unit, a Resolver header and source, and give Resolve the host, port, deadline and limitMs. The bounded-time logic (probably running the lookup somewhere it can be abandoned, or using an asynchronous resolver) then lives apart from the connection code. The AddrInfoDeleter and AddrInfoPtr types go with it, because Connect still consumes an AddrInfoPtr and walks ai_next to count candidates. I don't want to inline a timeout into Connect, because the resolver needs its own cleanup rules for a lookup that outlives the caller. Those rules should not sit inside socket handling.

The new implementation must keep current behaviour. IP literals stay on the numeric fast path with no resolver call. The EAI_NONAME retry and the error text "Cannot resolve the host name '…'" through Printable must be preserved, and the retryable flag true stays on TransportError. A timeout needs its own message that mentions the limit in milliseconds. A lookup abandoned after a timeout must still free its addrinfo list. Tests should cover a numeric address that resolves instantly, an unresolvable name giving the same error as before, and a stalled resolver that fails near the deadline rather than blocking. Build files need the new source added.